The game-folder containment check in the restore code refuses any path that passes through a symbolic link. It also judges Play's writes and the restore's undo separately. A link such as data -> Data inside the game folder therefore breaks restore, and one file can go by two names. I want one shared rule that follows links when deciding what lies inside the game folder, plus a single name for each file however it was reached.

Today the restore code keeps a private LiesInside. It normalizes both paths lexically, takes the relative part, and returns false if any folder on the way is a symlink. That is stricter than what Play does through TargetFolders, so a link like data -> Data inside the game folder makes the restore skip files that Play wrote. It also lets data/maps/x.map and Data/maps/x.map count as two different files. I am moving the rule into this header so both sides share it.

The new rule resolves the parent with weakly_canonical, checks it with IsWithin against the canonical root, and refuses the root itself. The last component stays unresolved, because that may be a link Play must not follow. ResolvedPath gives the matching single name and falls back to the path as given on error. Any filesystem error should mean "not inside". Tests should cover a link inside the root that points inside, a link leading out, and the root path itself.